Benchmark figures are sometimes skewed when other work on the machine happens to land during a run, and nothing in the CSV shows when that happened. Each row should record how busy the machine's CPUs were during its run. A row that was not measured should be left empty.

Right now csvText writes one row per measurement, and each row ends with count and failures. A reader has no way to tell whether a slow window came from the gate or from a burst of unrelated work. The measuring side now waits for a quiet machine and stores the busy share in Row::busy, with a negative value meaning it was not measured. So the CSV needs a trailing machine_busy column. I put it at the end so that existing columns keep their positions and scripts that index by position still work. I format it the same way as cpu_us_per_transaction, except with 2 decimals rather than 1: fixed when busy is at least 0, and an empty field otherwise. That way an unmeasured row never shows a misleading 0.

The header and every data row have to gain the extra field together. The CSV test should pin the new header text. It should also check that a row with the default busy gets a trailing empty field, giving "...,481,0," at the end. The document text describing the CSV also mentions machine_busy, so the column name has to match exactly.